Fitted text can currently shrink below the caption's type size whenever a caller's minimum scale allows it, producing unreadably small labels. Text should never be drawn smaller than the caption size. Callers also need a way to tell when text still doesn't fit at that floor, so they can elide or wrap it instead.

Right now FittedText::scaleFor starts at the font's pixel size, or the rounded point size when no pixel size is set. It steps down one pixel at a time and stops when the text fits, when the scale falls below minimumScale, or at 1px. When nothing fits it returns minimumScale. So the only floor is the per-instance minimumScale, and a small one lets a long label shrink to a few pixels. I want one theme-wide floor: a constexpr minimumTextPixelSize in OrvaneTheme set to 10, which captionFont then uses instead of its literal 10. The loop stops at that size and the floor becomes the larger of minimumScale and that size over full. If a font is already smaller than the floor, I use min(full, floor) so the loop still tries the font's own size and never scales it up.

Since scaleFor now returns the floor even when the text overflows, I add fits(width) so callers can check whether it really fits and elide or wrap otherwise. Tests should cover a 12px font with minimumScale 0.1 never going below 10/12, a font under 10px staying at scale 1, and fits() returning false for overlong text.